When partner keys come in the same order as the records they belong to, numbering them is slower than it should be. Every key that differs from the record before's goes through a full lookup. That common ordering should be numbered faster, with exactly the same numbers as today.

Today the loop over records from 2 to `last` builds an owner or member key. It reuses `previous_number` only when the key equals the previous one; otherwise it calls `m_numbers.Number(key)`. That call is probably a hashed probe, or a probe plus an insert. Partners often run in record order, so the key right after one numbered n is frequently the one already numbered n + 1. I can check that candidate with one bounds check and one comparison against the stored key, and fall back to `Number` when it misses. I'd rather not keep a separate cursor or cache, because the neighbouring number already gives the guess for free.

The guess can't produce a wrong number. It is accepted only when the key stored at that slot equals this key, so the numbering is identical to today's. When `previous_number` is `kNone`, `previous_number + 1` is out of range or a legitimate slot, and either way the bounds check in `IsNumberOf` keeps it correct. A test should pin down identical `m_keyOf` contents for in-order, repeated, reversed and shuffled partner keys, and for mixed owner and member runs.